Vector and text output does not reach banded print pages today. The print device's band target handles raster work (blits, halftoned stretches), but strokes, fills, single-pixel lines, text and pattern fills all fail as not supported, so any page with lines or glyphs comes out incomplete. These calls should draw into each band, through the printer library's own drawing hooks when it provides them and through the engine otherwise. Brush patterns and the halftone screen must run on across band seams without a visible shift. Print jobs also need a way to register a cancellation check with the device, so a long job can be stopped.

The band target on the print device's surface covers the raster side. It has StretchHalftone and BitBlt, and its BitBlt picks the library's hook through Hooked (gated on the hooks_ flags) or falls back to EngBitBlt, with a clip it owns and a band brush origin. The BandTarget interface now declares StrokePath, FillPath, StrokeAndFillPath, LineTo, TextOut and PatBlt with base versions that set ERROR_NOT_SUPPORTED, and a Surface() that returns null. This band never overrides them, so every vector command drawn through it fails. I need real overrides here, plus Surface() returning so_ so that brushes are realized for the right surface.

Each override follows the BitBlt pattern. I check whether the library hooked that call (HOOK_STROKEPATH, HOOK_FILLPATH, HOOK_STROKEANDFILLPATH, HOOK_LINETO, HOOK_TEXTOUT, and HOOK_BITBLT for PatBlt) and call the hook with so_ if it did. If not, I call the matching Eng service. The check is per call, so a library that hooks only BitBlt still gets engine strokes and text. The interface contract says coordinates are already band-relative and the clip has already been cut to the band by the caller. So unlike BitBlt, these take the caller's CLIPOBJ rather than clip_. I pass a null XFORMOBJ because the paths arrive in device space.

The brush origin is the subtle part. The contract hands me the page's origin. A hooking library does its own banding: the test driver's BandBrushOrigin adds its current band's origin to what it receives and reduces the result modulo a cell. If I moved the origin into the band before calling the hook, the shift would be applied twice and patterns would jump at every seam. So the hook gets {0,0}, and only the engine path gets {-origin_.x, -origin_.y}, the page origin expressed in band coordinates. A small BrushOrigin(hooked) helper keeps that one decision in one place. Building the full band-adjusted origin for both paths would look simpler, but it is wrong for the hooked case.

LineTo has no brush origin, but both EngLineTo and the hook want a bounding rectangle. I build it from the min and max of the endpoints, with the right and bottom edges exclusive (max + 1). It may be a pixel larger than what is drawn, since `to` itself is excluded, but that is fine for bounds. This needs <algorithm>. PatBlt reuses the BitBlt hook with no source, mask or source point, and with the caller's clip.

Separately, PrintDevice gains SetAbortQuery, which moves the callback into SetDeviceAbortQuery for hdev_. How the engine polls that query still needs a look. This method is only the public entry point next to Abort.

For tests, the test driver now associates the vector hooks and counts them in g_log.vector, and its band origin now tiles both the screen and 8×8 patterns. A test should render the same page with vector content in hooked and unhooked mode, banded and unbanded, and compare bitmaps. A patterned fill spanning a band seam should be continuous in all four. g_log.vector should rise only in hooked mode. I also want a case where a call is not hooked, to confirm the engine fallback, and a LineTo check showing that the end point stays undrawn.